When the SSH agent takes a request but never answers, Connect hangs forever. This happens with a key waiting for a confirmation nobody gives, or with a wedged forwarding, and it ignores the connect timeout set with setConnectTimeout. Connect should give up on such an agent once the bound passes and still try the key files. If nothing gets in, it should report the usual handshake timeout rather than blocking without end.

Right now dialSSH hands the agent descriptor straight to libssh with ssh_set_agent_socket. libssh talks to the agent with blocking reads and no time limit, so the deadline we apply through setTimeout only covers the server socket, not the agent. A silent agent therefore pins Connect inside libssh's auth path indefinitely. Putting a timeout on the agent socket itself would not help, because libssh's agent code may not tolerate partial reads. Instead I will give libssh one end of a socketpair and run a relay thread. The thread polls both sides plus a stop pipe, copies bytes until the deadline, then shuts down its own end of the pair. libssh sees the agent hang up and moves on to the key files. I also need SSH_OPTIONS_IDENTITY_AGENT pointed at a path that can never exist. Otherwise libssh could dial the agent itself, and that path has no limit either. The relay must close every descriptor on stop, and it must handle EINTR and short sends.

The test stands up a listener that accepts and never replies, points SSH_AUTH_SOCK at it, and sets a 1500ms bound. Connect must return between 1400ms and 3500ms. If it fails, the message must be "ssh: handshake failed: timed out after 1500ms". It may also succeed through the key file.